The software device draws each span with fast paths for common cases, but nothing can turn them off. So there is no way to check that they produce exactly the general pipeline's pixels, and no way to measure what they save. I want a switch that sends every span through the general pipeline, so tests and benchmarks can compare the two.

Today TSoftwareDevice holds the back buffer, the blend mode and the texture. Every span goes down whichever path the span code picks, so the fast paths are always on. The span code is moving into its own SpanDrawing unit, which will probably read a per-device setting when it chooses a path. I am adding a plain boolean with a setter, SetPlainSpans, next to FBlendMode and FTexture. It defaults to false, so every existing caller keeps the fast paths. I prefer this to a compile-time switch because one binary can then draw both ways side by side.

The header comment has to promise that the pixels match either way. Tests should pin that down exactly. One test draws random quads and triangles in all 14 modes, with tints, gradients, rotations, clamped or reversed UVs and texel-for-texel text, and compares the two buffers after every draw. Another test checks a whole frame. A benchmark should report the plain-spans cost next to the normal replay.